The HTTP client tests carry their own throwaway server class for the trailer test. It answers several requests over a single kept-alive connection. It duplicates almost all of the shared raw-reply test server, which already answers connections with fixed byte replies but closes each connection after one reply. I want one shared test server that can do both, so the trailer test uses it and the near-copy goes away. This keeps the loopback plumbing, accept loop and read timeout in one place.

Today the test file defines KeptAliveServer. It binds a loopback socket and accepts a single connection with a 5-second SO_RCVTIMEO. It then reads one request head per reply and sends that reply, stopping early if a head comes back empty. The shared RawReplyServer is nearly the same class with a different loop. It accepts a new connection for each reply, reads the head regardless of outcome, sends, and closes. Bind, port, destructor and base() are duplicated between them. The only real differences are whether the connection persists and how a missing request is handled.

Rather than adding a second shared class, I'll give RawReplyServer's vector constructor a defaulted keptAlive flag. Existing callers keep their per-connection behaviour unchanged. The thread loop holds the current socket outside the loop and accepts only when it has none. In kept-alive mode it also sets the receive timeout, so a request that never arrives ends the wait instead of hanging the test. An empty head breaks the loop only when kept alive. Otherwise the old behaviour holds: send whatever comes, then close. Kept-alive mode leaves the socket open between replies and closes it once after the loop. That final close also has to cover the early break.

The trailer test then constructs the shared server with its replies and true. Everything else about it stays as is, including the 2-second request timeout for a request that lands on another connection. The test's cases should still show that the final response head is kept across trailers. Other RawReplyServer users probably need only a quick look to confirm the default keeps them as they were.